The theme editor opens and saves theme packages without regard to the limits the front end's theme loader reads them within. It can therefore open a package the front end would refuse, or save one that the front end then cannot load. Saving also does not tell the loader to drop its cached copy of the edited theme. The editor should work within the program's own theme loader, so that what it opens and saves stays consistent with what the front end shows.

Today ThemeEditorModel takes only a library root and an ImageCache. When the cache is null it falls back to the one provided to its QML engine. open() unpacks the chosen zip with ThemeDocument::unpack and no caps, and save() hands off the SaveJob with nothing tied to a loader. The loader's static shared() and setOptions() are going away, because every user is now handed its own loader. That means the editor has to receive one, either through its constructor or through providedService<ThemeLoader> on the engine. This mirrors how pictures() already works, so I'll add a loader() accessor with the same fallback and the same warning when nothing is provided.

In open(), I read packageLimits() and options().maxThemeXmlBytes on the GUI thread and capture them by value into the worker lambda, rather than touching the loader from the worker. If no loader is present, I fall back to default Limits and a defaultMaxThemeXmlBytes constant, which I lift out of Options so both sides share one value. Making options() return a const reference keeps that read cheap. In save(), I set job.themes to the loader so the save can drop the loader's copy of the theme, which means the loader must outlive the model and any saves in flight. Tests should check that the engine provides the program's loader, that its options carry the default XML cap, and that an over-cap package is refused when opened.